Worksheet files and the worksheet index are found through one implicit content location. For the wizard that location is a global path lookup, and the fuzz harness gets to it by changing the process's current directory. Each screen should reach worksheet files through the classroom folder it was given. Then tests and the fuzzer can point a screen at a scratch classroom without touching global state, and two classrooms can never be mixed up.

Today the wizard's confirmTitle checks whether a worksheet already exists by calling resolveContentPath on worksheetFile(title). It calls it again on m_editedTitle to see whether the clash is only the worksheet being edited. saveworksheet calls writeQuestionSet with just the relative file name, and trackworksheets calls addEntry without saying where the index lives. So the lookup and the write both depend on whatever root resolveContentPath and the writers use implicitly. The index helpers elsewhere (openIndex, rewriteIndex, keepCopyOfIndex, worksheetFilesInFolder) are being reworked to take a ContentFolder. The readers and writers take it too (SeqReader, SeqWriter, loadQuestionSetFile), and the wizard has to follow or it will not compile.

I thread m_screens.classroom() through every path in the wizard. I do not keep a global default, because the point is that a screen's files all come from one explicit folder. The existence check, the edited-title comparison and the write must all resolve against that same classroom. If they did not, a replace prompt could fire on the wrong file, or a save could land beside a different index. addEntry gets the classroom alongside the list. Its save callback still writes through saveworksheet, which now uses the same folder. Tests should pin down the following, all in a temporary classroom: the replace prompt appears only for a file in that classroom, and re-saving the edited title does not prompt. A saved worksheet and its index entry both end up in that classroom.